When the program connects to a unit over USB or the network, it writes to the device before the connection's read has finished. Whatever a cut-short transfer left open is undone at the tag check, and the speaker roles repaired from the device, plus the live name, are sent back while the read is still running. These writes reach a unit the program has not yet identified by what it holds. Nothing should be written during a connection's read. Once the read is done, the leftover state should be undone first, then the role and name writes sent, and the form should show the result.

Today CheckDeviceTag calls m_transfers.CloseLeftOpen() before it takes DataLock and starts reading the device. The comment above it already says the program goes online only in OnReadLiveDone. The read itself also writes. In the roles-and-links handler, OnSystemBlockRead sends SYS_SPEAKER_ROLES_1 or _2 whenever TakeDeviceRoles repairs something, and it always queues a SYS_NAME packet. Both connect paths, StartUsbLink and ConnectNetwork, also add m_transfers.DropQueue() to m_strUnfinished and call TellUnfinished. So the session starts with bookkeeping and writes mixed into the read that is meant to establish what the unit is.

I want the read to stay write-free. OnReadLiveDone becomes the single point where writing starts. There, if m_bModeRequested is set, CloseLeftOpen runs first, then the host's WriteAfterRead, and only then OnlineFlag becomes 1. m_bModeRequested is set by RequestDeviceInfo, which CheckDeviceTag calls, so this limits the undo to a connection's read and not to other live reads. It also has to happen before m_bModeRequested is cleared. On the roles side, I route both writes through one helper. It sends at once when OnlineFlag is set and otherwise appends the item to a pending vector. WriteAfterRead drains that vector with std::exchange, so a second read starts empty. Deferring only the write is better than deferring TakeDeviceRoles. The form and the strips still take the device's roles during the read, which matches "the form shows it undone".

I also drop the DropQueue and TellUnfinished calls from both connect paths. That queue bookkeeping does not belong in the connect step. I still need to check where an unfinished transfer gets reported now, probably where the link drops, so that nothing goes unreported. The view needs a WriteAfterRead override that forwards to m_rolesAndLinks, and the host interface needs the declaration. Packet clearance for the transfers gets its own window message in the view.

One edge case: OnSystemBlockRead while already online must still write immediately. Another: WriteAfterRead runs on every finished live read, which is harmless when the vector is empty. A test should check several things. During a connection's read, no packet is queued to the device. After OnReadLiveDone, the CloseLeftOpen writes come before the role and SYS_NAME writes. Each deferred item is sent exactly once. A later live read without m_bModeRequested does not call CloseLeftOpen.